When an administrator restores the staff list from the backup file and the backup is damaged partway, the working list can come out half-replaced: slots read before the damage take the backup's people and the rest stay as they were. Sometimes this is even reported as a successful restore. A damaged backup should be refused whole, with the usual backup error, and the working list left exactly as it was. The board store's fields are also public and tests write them directly, which gets in the way of the store guarding its own state.

Today `restoreWorkingCopy` reports which slots it overwrote through `replacedSlots`. The expectations show what that means in practice. With `backup_slot2_no8.bak`, the restore logs "Error in breaking apart Staff Data" yet still counts as restored, with slots 1 and 2 replaced and Cy Dunn left in slot 3. With `backup_slot3_lock99.bak`, it is refused, but slots 1 and 2 have already become Di Eze and Ed Fox. The administrator ends up with a list that mixes two sources and may not notice. The cause is that slots are written into the working copy while the backup is still being broken apart.

I want every slot and the header of the backup checked before anything in `work` is touched. Keeping per-slot replacement with a rollback would still leave a success-or-partial outcome to explain, and nothing needs that detail. So `replacedSlots` goes. `RestoreOutcome` only needs `restored`, and the tests stop asserting on the replaced list, including in `RestoreAnsweredNoChangesNothing`. Every damaged backup gets the same `BackupError`, the names stay Ann Lee, Bo Chan, Cy Dunn and blank, and `NumRegText` stays "3". The specific log line still says what was wrong. A successful full restore now also logs " RESTORESTAFFFILE - Breaking apart Staff Data", so that case expects that line instead of nothing.

There are edge cases the old cases never reached. One is a backup cut off after its fourth line. The test builds it from `fullBackup()` by finding the fourth newline, and it should fail as a breaking-apart error, not restore the slots it has. Another is a header whose number of names is not numeric: replacing "|42|" with "|4x|" should give "Error in the number of names". The missing-backup case keeps its "was not found" message with no log line.

At the same time, the store's public `board`, `OwnIndex`, `ResetPending` and `adminFileTag` become private behind `board()`, `ownIndex()`, `resetPending()` and `adminDialogOpened(tag)`. The tests stop poking them. In the empty-board case, I no longer set `Changed` and `NumReg` by hand. The copy first reads a real `board.dat`, then queues a genuine pending edit through `addEdit` with `evenIfLocked`, so the "something to lose" state is reached the way the program reaches it. The first test's assignment of "7" to `OldVerID` has to go; the test still checks that the rebuilt board reports "1".

The store now takes the production `velmir::BoardFolder` in place of `BoardFiles`. The test helper is also called `BoardFolder`, which would clash, so I rename it to `BoardDir` across the suites. The one direct construction of a store is qualified with `velmir::BoardFolder{folder.held()}`. `lockFileFor` is leaving the store header, and any remaining callers probably need a look.

The tests should pin down several things. A damaged backup of any kind leaves the working names and `NumRegText` unchanged, shows exactly one `BackupError`, and logs the specific reason. A full backup restores Di Eze and Ed Fox with `NumRegText` "2". The automatic-restore tests still pass through the accessor API without changing their expected dialogs or files.